Frameless dialogs move and resize through several separate drag helpers: an online-only TFormDrag held by pointer, a uikit TFormDragger (sometimes as arrays or lists), and shell window-drag code. The behaviours can drift apart. One shared drag helper should serve every dialog, with the same moving, corner sizing and maximize/restore handling.

Today the update dialog holds its drag helper as a std::unique_ptr<TFormDrag> from online/FormDrag.h, built in the constructor with the form and the size corner and then attached to each part. Other dialogs keep a single TFormDragger, or one per dragged control in an array of five or a QList of pointers. The press, move, release, capture and bounds logic is spread across these. I am moving the drag state machine into uikit/controls/FormDrag.h as TFormDrag. It is bound to the form by reference and attaches controls with a grip, so a corner is just Attach(part, TDragGrip::Corner). On release it fires Sized only when the state was an edge or corner drag.

The helper needs only the form, so in this header I make it a plain member, fDrag{*this}, and drop the <memory> include. It is declared last. Its handlers run only after construction, so binding *this early is fine. The update dialog's constructor must switch to per-control Attach calls, as the what's-new form does. Tests should pin down that a press while maximized without Restore does nothing, that a corner drag respects Constraints minimums, and that Sized fires after a resize but not after a move.